When the settings file cannot be written, every change raises the same generic error box. The title is a hard-coded Russian "Ошибка", so the user is asked again at every toggle. Instead, a failed save should be reported once, in the interface language and with the reason. The program should then carry on with the settings in memory.

Right now SettingsFile::Save is const and just calls SaveXmlFile. TForm1::saveSettings wraps it in reportError("Ошибка", ...), so any write failure throws up a message each time the settings are saved. If parms.xml can't be written, for example because a folder sits in its place, the user gets a box after every change. The fix is for SettingsFile to handle its own failure. It takes the Ui and the Localization in its constructor. Save then catches Error and reports it through the shared ReportSaveFailure helper under the "SettingsNotSaved" key. It sets a m_saveFailed flag and returns false, and later calls return false without trying again. Save is no longer const because it sets that flag. saveSettings just calls Save. SaveExercise gets the same reporting treatment.

One ordering detail needs care. In Start, SettingsFile is built before m_texts.Load runs, so I store a reference to texts, not a copy. That way the message comes out in the language loaded later. All existing tests need the new constructor arguments. A new test should put a directory where parms.xml goes, then save twice and check that the failure is reported exactly once, with the reason, while the in-memory settings stay usable.